Case folding for names is a virtual method on the process object, LowerCase, and every platform implements it. Callers such as command-line preparation and the check that a folder is the launcher's own go through OwnProcess() only to lower a string. Folding text is not a process operation, so those callers depend on the process interface without need. The folding behaviour must not change.

Today LauncherProcess declares LowerCase, documented as lowering A to Z plus letters above 0x7F as the system code page lowers them. Win32Process does this with CharLowerBuffA. PosixProcess transforms each byte with LowerAscii. The proxy forwards the call. Callers reach it through OwnProcess(): PrepareCommandLine for the trimmed command-line tail and BesideLauncher for comparing folders, while Win32Process::LockFolder calls it directly for the key in folderLocks_. So any code that only needs to compare names also needs the live process object. I will move folding into the NameCase header as a free function, FoldNameCase, and add SameName for the comparison case. I will then drop LowerCase from the interface, the proxy and both platform classes.

I am not keeping LowerCase as a thin forwarder. It would leave two ways to fold the same text and leave a virtual that no override needs. The new function must fold exactly as before on each platform: code page on Windows, ASCII only on POSIX. Otherwise command-line switches, which are matched in folded case, could stop matching. The lock key must also stay stable, or the same folder could be locked twice. Tests should check that mixed-case switches still match, that non-ASCII bytes are unchanged on POSIX, and that SameName treats folders differing only in ASCII case as equal. Any test doubles that override LowerCase still need a look.